In the sale-finishing screen, money boxes such as Dinheiro and the discount silently turn unreadable or absurdly long amounts into zero or accept them. Values the stored columns cannot hold should be refused with a warning that names the box and quotes the typed text. The sale should stay as it was.

Today every amount box is read through moneyIn, which trims the text, parses it with core::ptbr::parseMoney and falls back to zero when parsing fails. That is fine for display boxes. For operator input, though, an 18-digit or 13-digit amount is either quietly zeroed or goes on toward columns that cannot store it, and nothing tells the operator. I keep moneyIn for the lenient cases and add a stricter reader beside it that takes the box's caption. Empty text still counts as zero. Text that does not parse, or parses to more than 999999999999,99, throws a platform::OperationError warning titled "Atenção". The message reads "Valor inválido em <caption>: <text>", followed by the hint about at most 12 digits before the comma.

Callers have to switch over. The focus-leave handlers for tendered cash, discount percentage and discount value use it, and confirm() re-checks each enabled payment box before it builds the SalePayment. A test should type an 18-digit amount into Dinheiro and into Desconto (R$), and a 13-digit amount into Dinheiro, and pin the exact message. It should also check that the total stays at 100,00, that no discount is stored, and that clicking Ok repeats the refusal without recording the sale.